Right-clicking in the SQL editor shows the editor control's own built-in context menu instead of the application's shared editor menu. Users therefore can't reach the app's editor commands from the right-click menu. The editor should show the shared editor popup menu, so the right-click menu looks and behaves the same everywhere.

Today the QsciScintilla subclass doesn't override contextMenuEvent, so right-clicking probably falls through to QScintilla's standard menu. The owner of the editor builds the app's own menu but has no way to hand it over. I'll add a setter and a getter so the owner can attach a shared QMenu. I'll store it in a QPointer so the editor doesn't own the menu and doesn't keep a dangling pointer if the menu is destroyed first. The override then pops that menu at the event position. If no menu is set, or it has been deleted, it should probably fall back to the base behaviour rather than show nothing. I also need a paintEvent override, probably for the ruler or similar painting; its body still needs a look. The definitions go in the matching source file, and I include QMenu in the header.

A test should check two things. A context-menu event pops the assigned menu and not the default one. After the shared menu is deleted, popupMenu() returns null and the editor doesn't crash.